The data-driven test table for reading the six settings (MYCALL, CAT, RIG, RS232C, ICOM, CONTROL) is hard to follow. Some rows carry a comment and others carry none. The one note that covers the 100-line case trails after its row, but it does not describe the rows after it. A reader has to reverse-engineer what each case probes. Each group of rows should be labelled up front, so the intent of every case is clear to whoever maintains it next.

The rows pair raw file content with the six values read, joined by "|", and a trailing "!" when the file has too many lines. Several rows explain themselves only through their data: the empty file that yields the defaults "OLD|~|~|~||", the plain six-key file, the row mixing CR, CRLF and LF endings, and the junk-and-NUL row. The lower-case-key row has a leading comment. The 100-line row has its comment tacked on after the expected string. The next two rows, with a key on the 101st line and 101 bare CRs, have no explanation at all, even though they are the ones that produce "!".

I want every group to read the same way. Empty and mixed-line-end rows get short trailing notes, because each is one case. The six-key row and the junk row get a heading comment above them. For the line-limit group, one heading above the three rows names all three cases. That lets me pull the trailing comment off the 100-line row and fold its expected value onto the same line, as the other rows have it. One heading for the trio is better than a note on each row, because the cases only make sense side by side around the limit.

None of the data or expected strings change, so the test should behave exactly as before. The work is purely documentary. I need to check that the comments match what each row truly exercises, in particular that the 100-line row ends without a line terminator and that the other two are the ones flagged with "!".